Deleting trays cannot be undone. The tray deletion code only has a placeholder comment where the undo step belongs, so removing trays by mistake is permanent. Deleting a group of trays should be undoable as one step, the same as deleting a single tray. When the player keeps every tray, no undo step should be recorded.

The tray menu opened from a tray's button also has a problem: its commands should act on that tray exactly as they do after a right press on the tray itself.

Today DeleteTrays asks about each tray, collects the ones the player confirms into doomed, turns them into tray numbers, and frees them. It records no undo entry, only a note that one belongs here. I will include the Undo header and call UndoHistory.Add(UTray) once, just before the loop that frees the trays. I do this only when numbers is not empty, because if the player declines every tray nothing changed and an empty step would only confuse undo. Recording the step per tray would make undoing a batch take several steps, so I record one for the whole batch. The step has to be recorded while the trays still exist. A test should delete several trays, undo once and see all of them back. A second test should decline every tray and see the undo history unchanged.

TrayButtonMenu sets only the current tray before it calls TBoxes::TrayButtonMenu. The right-press path leaves HitBox pointing at the tray, and menu commands probably read HitBox or PressBox. So I also set both of those to the tray here, which makes the button menu behave like a right press. The popup code now trusts CurrentTray and no longer reads HitBox itself. That fits with the right-press path setting the current tray before it opens the tray menu.